Two problems in the stock module. First, the stock listing, which also feeds lookups such as picking a stock row for a delivery order line, becomes very slow once the stock ledger grows large. It should return the same balances, base quantities and base prices, only faster. Second, on the stock card by lot, a group with no lot opens with an empty lot cell, while its movement rows show the "no lot" label. The opening row should show the same label so the group reads as one. The stored lot should stay empty.

The stock listing query, kFetchStock, reads View_Stock_Stock and groups by workplace, warehouse and product. Inside its aggregates it calls Uom_GetConversion three times for every ledger row. One call converts into szProductUomId for decQtyBalance. Two more convert into szProductUomIdSmallest, one for decQtyBalanceBase and one inside decStockPriceBase. Over a large ledger those per-row function calls make up most of the cost, so the aggregation itself is not what I need to change. What I need to change is how each row gets its factor.

The conversion table CRV_GEN_UomConversion is keyed on the class and the from and to units. I can therefore LEFT JOIN it twice: once as cp, for the product unit, and once as cs, for the smallest unit. Because of the key, each stock row meets at most one factor per join, so the SUMs cannot be multiplied by duplicate matches. Where no pair exists, COALESCE to 0, which should match what Uom_GetConversion answers for an unknown pair. I want to confirm that against the function body. The third call reused the same smallest-unit factor, so cs serves both base figures. I prefer the join to caching or to reworking the view. It leaves the view and the output columns untouched, and the planner can use the table's key.

The edge case that worries me is a row whose unit already equals the target unit. If Uom_GetConversion returns 1 for identical units without a table row, the join would turn those quantities into 0. I still need to check whether the function special-cases that or whether the table holds identity rows. The delivery order test puts PCS rows beside a BOX to PCS factor, so it should expose a mismatch.

Qualifying columns matters now that three sources are in the FROM clause. I alias the view as s and prefix the selected columns and the GROUP BY. The keyword LIKE conditions name view columns that the conversion table does not carry, so they can stay unqualified. The extra %s filter is built elsewhere and probably names columns unqualified too. I should check that it never names szUomClassId, or any other column the conversion table shares, since that would become ambiguous. The other history queries still call the function with a caller-chosen unit column. I am leaving them as they are for now.

For the card by lot, FetchStockHistoryByLot computes UndefinedLotLabel only after the opening block, so the opening rows copy szLotId raw and a group without a lot opens blank. I will compute the label before the opening query. I will read the lot once, write the label into szLotId when the lot is empty, and keep the raw value in the stored-lot field when that field exists. This mirrors what the movement rows already do. The field still carries the empty value that the lot balance of a row without a lot relies on.

Tests should pin both behaviours. The existing lot-card test should expect the opening row for the empty lot as "(no lot)" with an empty stored lot, next to the unchanged L1 rows. For the listing, a test should seed a BOX to PCS factor of 12, a box row, a fully consumed PCS lot and a PCS row of another product. It should then check that the stock row lookup offers the right products with the right available quantities in the document's unit. That also shows whether same-unit rows still count.